The native extension has its own rule for which name picks which data manager class: "sqlite" or "hdf5", matched exactly. That rule is separate from the one the data package uses. The extension should follow the data package's mapping, so a name given to a service or held in the configuration resolves the same way everywhere.

Right now manager_cls_named compares the value against the strings "sqlite" and "hdf5" with an exact equality check. It returns DataManagerSqlite or DataManagerHDF5 from the imports table, and None for anything else. The comment says the same mapping serves a service argument and a configuration value. But the mapping itself exists twice, once here and once in Python, so any change on the Python side would drift out of step with the extension. The fix is to call the Python manager_cls_named from nimbrel.data.utils and return whatever it gives.

Importing that function in the module's start-up list lets me drop the DataManagerSqlite and DataManagerHDF5 imports. I should first check that nothing else in the extension still reads those two keys. A test should check that "sqlite" and "hdf5" still give their classes and that an unknown name still gives None. It should also cover a non-string value, since exact matching and None for the rest are now the Python function's job.